Applying the lexicon corrections to text that already carries them keeps growing it. With "Lachman → test de Lachman", a second pass gives "test de test de Lachman". This happens when the bench re-applies corrections to a kept transcript at each click. Corrected or correctly dictated text should come back unchanged.

Today the correction pass matches each `heard` form on the text, ignoring case, accents and white space, and puts `written` in its place. Applying to the output is prevented only within one pass. A second pass over text that already holds the written form sees "Lachman" inside "test de Lachman" and expands it again. The bench tab runs the corrections over a transcript the live windows already corrected, so each click would grow it. The fix is to treat a place where a written form that contains its own heard form and says more already stands as left alone, its words included. That match uses the same normalization as `heard`. A longer `heard` matching at that spot still wins.

Corrections that feed each other, such as "gauche → droit" with "droit → gauche", stay non-idempotent, and the header says so plainly. I also refine the capitalization rule so that a heard form typed with a capital, a name like "Lachman", triggers the capital only at a sentence start. A test should click the corrected run three times. Each click should send the text as corrected once, and the replacement counts should read 1, then 0, then 0.